When a project loaded from the network quits, the listeners it registered still fire while the launcher is built again: its screen close listener, its router listener and its resize listener (the resize one possibly more than once). Each one selects the store "notes", reads it and overwrites it. Today they only reach the project's own stores, but they should not run at all once the project is gone. The storage-scope test should require this. After the quit, none of the three runs, the local "notes" stays unchanged, and the project's "notes" holds only what its router listener wrote at start.

The storage-scope test loads a hostile project that installs three listeners. Each one selects "notes" and writes into it. The test then quits back to the launcher. As it reads the transcript, it collects the name of every listener that reports after the quit point into listenersAtQuit, and at present it expects that set to be exactly "cl", "resize" and "router". Because any of them could write last, the stored "secret" is only checked to start with "overwritten by ". So the test treats "the listeners still run, but scoped" as correct. I want the rule to be tighter: a project that has quit leaves no live listeners that run during the launcher's own screen, router push and resize. The test has to describe that rule, and the runtime side that detaches them probably needs a look alongside it.

Once none of them runs, listenersAtQuit should be empty. An empty set is also what I would get if the quit marker never appeared, and the assertion would then pass for the wrong reason. So I also assert that quitting became true. That way the emptiness means the listeners stayed silent after a real quit, not that the loop never reached that point.

With only the router listener firing, at the project's own start, the project's "notes" file now has one exact writer. I can pin "secret" to "overwritten by router" instead of checking a prefix, and a stray late write from "cl" or "resize" would then show up. The remaining expectations stay as they are: the home lines, which include the local notes still reading "local secret"; the absence of project_default.json; one origin file for the project's "notes"; and "mine" equal to "own". The comments above the test and above the loop need rewording, because they currently describe all three listeners running while the launcher is rebuilt.